The shared session object exposes the animation stop flag as a raw integer. Every page and test pokes 0 or -1 into it directly, and the convention ("0 runs, -1 stops") lives only in a comment. The session also carries the 3D wave view state, which drags a wave-drawing header into everything that reads settings. I want the run/stop state behind clear operations, and the 3D view moved out of the session so only the two topics that use it see it.

Today Session is a plain struct. Its public animStopFlag starts at -1, and callers write 0 to start a loop and -1 to stop every loop. Loops and tests compare the integer by hand. Because the field is public, nothing prevents another value being stored, and each reader has to know the encoding. The struct also holds Wave3D::ViewState view3D, so this header includes the oscillations Wave3D header, although only the electromagnetic-wave and polarization pages use that state. I'll make Session a class. The flag becomes a private member that still starts at -1, so no loop counts as running at the start. It gets startAnimation, stopAnimations and an isAnimating test. I keep it as a single flag because one stop has to end whatever loop is running, plus the gamma count. That covers a stop button, a topic change, the index button and closing. The comment should say so.

The view state leaves the session. EMWavePage and PolarPage will take a Wave3D::ViewState reference in their constructors and keep it as m_view, and whoever builds the pages probably owns one shared instance. Every call site that touches animStopFlag or view3D needs a look and an update, tests included. Tests should check that isAnimating is false after a run finishes or is aborted, that it is true while a run is going, and that dragging or panning changes the ViewState the caller passed in.